The table register's waiter icon reaches its staff-search picker through a process-wide setting that the shell installs at start-up and clears on shutdown. Tests have to remember to reset it. Each table register instance should receive its own picker instead, with no shared state.

Today `impCameriereClick` calls `createWaiterPicker`, which reads a picker factory stored globally through `setWaiterPickerFactory`. It returns nullptr when nothing is installed, and the click then does nothing. The shell installs the factory in its constructor and sets it back to nullptr in its destructor. Each test that uses it must also reset it by hand, or it leaks into the next test. The reason for the indirection is real: the staff register sits above the table register and cannot be named from it. A global slot is a heavier way to solve that than it needs to be.

I'll give `TfrmTavoli` a `setWaiterPicker` setter and a factory member that starts as nullptr. The shell calls the setter on `frmTavoli`, and its destructor no longer needs a body. When no picker is set, the click still returns without showing anything. I'll drop the global install and create functions from the WaiterPicker header and rewrite its comment. Tests should set the picker on the widget and check two things: that one modal appears and the field stays unchanged when the picker closes, and that a chosen person's fields reach the file on save.